The PDF writer's embedded font subsets still copy each glyph's TrueType hinting instructions, while the hinting programs themselves are dropped. Qt's own PDFs leave the instructions out, and the two should draw the same glyphs. The composite glyphs the tests exercise also never carry scales or 2 × 2 matrices. Separately, every page hangs from one flat page-tree node, which gets unwieldy for long print runs. I want subsets with instruction-free outlines, composites of any transform kind renumbered correctly, and long documents split under intermediate page nodes in order, all pinned down by tests.

Today the subset test builds a face whose glyphs are a contour count, a bounding box and some outline bytes, with no instruction-length field at all. Glyph 5 is the only composite: two parts, the first with word offsets and the second with byte ones, and no transforms. The check takes each original glyph, patches the two part numbers in place, and expects the subset glyph to match it byte for byte. The head table is expected to match from byte 12 on. None of this says anything about instructions, because the fixture has none to strip.

The subsetter is about to drop instructions. A simple glyph's instruction bytes go and its length field becomes zero. A composite loses its 0x0100 flag and the trailing instruction block. So the fixture has to carry real instructions or the stripping goes untested. I'll make every simple glyph carry g % 3 instruction bytes. Glyph 5 gets an instruction block of two bytes, and a new glyph 6 is added with three parts: a single scale, an x/y scale and a 2 × 2 matrix, plus three instruction bytes. That is the case where the reader's arithmetic over flags is easiest to get wrong. I want the byte layout built by small helpers, each taking an instructions switch, so the same code gives both the glyph written into the face and the glyph expected from the subset. Patching offsets inside an original byte by byte would not scale to three parts with different argument sizes.

The expected subset order is {0, 5, 6, 11, 2} followed by the parts in the order they are met: 3, 1, then 4, 7. So glyph 5 expects parts 5 and 6, and glyph 6 expects 4, 7 and 8. Glyph 3 is empty, since every fourth glyph is. Stripping shortens glyphs, and loca may then carry offsets a short format cannot express. The subset therefore always uses long offsets. The test will read subset glyphs as long regardless of the face's own format, and will check that head's indexToLocFormat at byte 50 is 1. Only bytes 12 to 50 are compared with the original head. Each glyph is compared as a prefix, and whatever follows must be zero padding. The maxp and hhea counts should follow the expected list's size rather than a literal.

In the malformed-face loop I'll count refusals and successful subsets, and ask Subset for glyph 6 too. The count of refusals is a guard that cutting tables really exercises the error paths; I'll expect more than 100 of them. At least one cut must still succeed, because cutting OS/2 past what is read changes nothing. Otherwise the loop could pass vacuously.

For the page tree, the root will hold intermediate Pages nodes instead of the page objects themselves. The PDF reader helper needs a way to list a node's kids and a way to walk root to nodes to pages. Each node must name 2 as its parent, count its kids exactly and hold at most 256 of them. Each page must name its node as its parent, and the root's count must equal the total. The existing two-page test then gets its pages through that walk instead of scanning the root's Kids by hand, and asserts it found two.

A new test writes 600 pages, each showing one character chosen by page % 90. It expects Finish to return 600, the root to have three nodes, and every 97th page's content stream to show the glyph numbered i % 90 + 1. That proves the pages stay in order across node boundaries, not just that there are enough of them.